Several source files in the skin-drawing and skin-generation code have many lines that run past the project's line-length limit: long drawing calls, key-code tables, chained ternaries that pick button keys, and lambdas assigned to the layout's backdrop and look hooks. These are hard to read side by side, do not match the automatic formatter's output, and make every later edit to these files drag in unrelated reflowing. The files should match the formatter's output exactly, with no change to what they draw, which keys and rectangles they lay out, or what they write out.

The drawing file that holds drawNamePlate, drawBrand, drawItem, keySpots, mainLayout, drawPage, compositeLook, compositeLayout and profileLayout currently has a lot of single lines that are too long. Examples are the diagonal-stripe drawLine in the name plate, the number-row and letter-row key-code lists passed to row, the rgb colour array, the three separator lines drawn for x in 282, 542 and 852, and the FUNC_MACRO_LIST well, which chains two adjusted calls on one line. The companion files, holding the image writer, the ini writer, the skin key tables and the icon painter, have the same problem. None of this is a bug in behaviour. The code just isn't in the shape the formatter would produce, so any formatter run over these files rewrites them wholesale.

The cause is simply that these lines were written without the formatter's wrapping applied. The fix I want is to take the formatter's output as it is, not to hand-wrap lines in my own style. A hand-wrapped version would drift again the next time someone runs the tool. That settles several choices the tool makes for me. Long argument lists break after the last argument that fits and align under the open parenthesis. Nested ternaries, like the FUNC_PROFILE1..3 and FUNC_REPORT1..4 selectors and the colour choice in the IconButton case, get their question marks aligned in a column. Lambdas whose parameter lists overflow keep a short body on the continuation line, as with the look hooks in mainLayout, compositeLayout and profileLayout. The backdrop lambda in mainLayout instead gets its body on its own line. Brace-initialised tables such as the actions pairs and the buttonInfo list are realigned into columns.

It is tempting to refactor while I'm here. The ternary chains could become an indexed array of names, and the duplicated button lambda in the three layout functions could be shared. I'm leaving those alone on purpose. Mixing restructuring into a pure formatting pass would make it hard to review and hard to trust that nothing moved.

The edge cases are the places where wrapping could change meaning. The ini writer's comment line about KEY_LEGENDS gets split into two adjacent string literals. Adjacent literals concatenate, so the text stays the same only if the trailing space after "mark" is kept in the first piece. I need to confirm that. Numeric tables must keep every element in the same order; the key-code rows in keySpots especially must not lose or duplicate a code when they wrap. The drawWell call in drawPage must keep both adjusted calls in the same order with the same arguments, including the 30 minus the list height.

Beyond the drawing file, the same pass should cover the generator source (save, statePicture, rectValue, writeIni, generateWindow), the skin key table source (addAll, makeMain's picture sets and buttonInfo list) and the primitives source (drawFace, drawLegend, drawIcon). That keeps the whole tool consistent. Any other files the formatter would touch probably need a look too, so that a later run over the tree is a no-op.

For testing, the code has to build cleanly. A formatter check over these files should report nothing left to change. The stronger check is that the generator produces the same output as before the reformat: the same state pictures, masks and ini text, byte for byte. That comparison would catch a dropped key code, a reordered table entry or a lost space in a split literal. A review of the changes alone could easily miss any of those.